On Windows, the query tool keeps its settings in an INI file. They should live in the user's registry key, where Qt natively keeps an organization's and application's settings. Other platforms should keep their current file location and the current safe INI reading.

Today `userSettingsFile` picks `QSettings::IniFormat` on Windows and `NativeFormat` elsewhere. It builds a probe `QSettings` to find the settings folder and returns a file path next to it. `BrindleQueryTool` then always opens that path with `safeIniFormat()`. On Windows this means an INI file under the user's profile rather than the registry. I want Windows to return the key HKEY_CURRENT_USER\Software\<organization>\<application> and open it in `QSettings::NativeFormat`. The non-Windows branch stays as it is, using `NativeFormat` for the probe.

The location and the format now depend on each other. So I add `userSettingsFormat()` beside `userSettingsFile` and keep both platform switches in one file, rather than adding an `#ifdef` at each call site. The header comment has to say that the registry is no file that can be sent to a user. The `maxSettingsFileSize` limit applies to files, not to the key.

Other callers that treat the returned string as a real file, for example by reading it or checking its size, still need a look.

Tests should pin down two things. The non-Windows path must be unchanged and paired with `safeIniFormat`. On Windows, the returned key string must be exact, the format must be native, and a value written must read back.